The built-in manual does not explain how to back up and restore data. Users need a section covering data backup and restoring. It should say where restoring is found in the menu, mention automatic saving, and give where the data lives on disk, so they can recover their work.

The help test `helpShowsTheManual` already checks that the manual text contains the main chapters. These include the purchase ticket walkthrough, the monthly return, lists and checks, service keys, the „J” hint on the ticket list's „Módosít” button, and remote help. Nothing in it covers backups, yet other work in the project touches the backup and restore windows. So the manual should gain a chapter titled „Adatmentés és visszatöltés”. The chapter should point to the „Segédlet / Visszatöltés” menu path, describe „Automatikus mentés”, and name the data directory „~/.local/share/Vardelo”.

I'm extending the existing list of required fragments rather than writing a separate test. The same loop with `QVERIFY2` reports exactly which phrase is missing. The test should pin down these literal strings, including the exact menu path and the exact directory, so that if the menu or the storage path is renamed later, the manual is flagged as out of date.